The input-validation tests are split between a standalone check of OverZadani, which walks every required field through zero, NaN and −1, and the parameterised table of Kontrola cases, which names the offending quantity and the kind of fault. The two overlap. The table still never says what happens when the furnace temperature is exactly zero, for plain heating or for controlled heating along a curve. I want that case stated in the table, with the quantity that gets blamed, and the standalone test retired, so one place describes what incomplete input means.

Today OverZadani has its own test, OnlyExactZerosAreMissing. It takes test::Priklad, sets each of Tv, Tk, m, A, c, Eps, CasKrok and Tpece to zero and to NaN and expects rejection, and sets each to −1 and expects acceptance. It ends by checking that a controlled problem with Tpece, KoefK and Gama all zero still passes. Beside it, the Kontrola table lists named mutations of the example, each with the Velicina expected to be blamed (or std::nullopt for none), a Vada and a trailing number. It already has ZeroStart, which blames Tv as Neuplna, and ControlledIgnoresFurnace, which sets Tpece to NaN on test::Priklad(true) and expects nothing blamed. A zero furnace temperature is covered only by the bare true or false of the older test, which cannot say which field caused the rejection.

So I add ZeroFurnace, with Tpece set to 0 on the plain example and expecting Velicina::Tpece with Vada::Neuplna, and ZeroFurnaceOfACurve, which sets Tpece to 0 on test::Priklad(true) and expects std::nullopt. The second pins down that a furnace driven by a curve does not treat its single furnace temperature as required input when it is zero, as ControlledIgnoresFurnace already does for NaN. Both follow the pattern of ZeroStart and ControlledIgnoresFurnace, so the trailing 0 and the Neuplna placeholder match the neighbouring rows.

With those rows in place I drop the standalone test. One thing needs a look first: that test also claimed a −1 is accepted as present, that NaN counts as missing for every field, and that a zero KoefK or Gama is harmless under controlled heating. Before I rely on the table alone, I want to confirm those points are asserted somewhere else, or accept that they are no longer pinned. The change touches only tests, and the validation code itself stays as it is.